A sensor whose file or header is damaged, has missing or contradicting keys, or carries no valid gas still gets offered for calculation. A file whose serial number itself is damaged goes unreported. Such sensors should be refused with the reason shown, and damaged-serial files should be named in the summary with file, line and why.

Today CalcSensor only tracks goodSegments, and BuildSummary marks a sensor calculable whenever goodSegments > 0. Nothing records that a header was refused, so a sensor with contradicting keys can still be calculated from its good segments. CalcRead has noData for files that gave nothing, but a file whose serial number is damaged cannot be attached to any sensor, so its refusal has nowhere to go. I'm adding a refused flag to CalcSensor, with the reason going into check. I'm also adding a refusals list of pre-worded strings to CalcRead, and BuildSummary will print each on its own line. I'm also adding a times vector holding each sample's time of day in seconds, with -1 for unknown, for later checks.

The keyed-value scanning moves into the number grammar as KeyedValueToken, so serial and header parsing share one rule. Under that rule, "1 7" is one damaged token, never 1. The reader's ValueToken just wraps it. KeyedValueToken treats every control character below the blank as a separator, not only blank and tab. Tests should pin these cases. A refused sensor with good segments must not be calculable. A damaged serial must yield a summary line naming the file and line. "17 3" must be refused whole.